Without --delete, outputs a sync made but no source gives any more stay in the destination, but the record then forgets them. That covers a renamed source's old output, the tracks of an album whose file is whole again, and similar cases. Once forgotten, they can never be trashed by a later run with --delete, and they never count as the sync's again. The record should remember such leftovers across runs and crashes. A later --delete should then put them aside. If a source comes to produce an output under the same name, the record should stop treating it as a leftover.

The record file today knows two kinds of state lines. The entry lines, with their dropped form, describe outputs tied to a source key. The "C" lines describe sheets, either as "C name size time" to set one or "C name" to remove it. applyLines reads these in order and quietly skips any line that is cut short or malformed. recordText writes the entries and then the sheets. When putAsideSuperseded or the renamed-source path sets an output aside without --delete, the output stays on disk while its entry is dropped. After that, nothing in the record points at the file.

I want to add a third named set, the leftovers, keyed by output path. Record gets a leftovers map of RecordEntry, and only the output, outputSize and outputModifiedNs fields matter. I could have added a separate leftover struct. Reusing RecordEntry is better because the planner and the put-aside code already pass RecordEntry around, so leftovers can join the same outputs list that gets checked against disk. To make the designated initialisers clean, RecordEntry's string members need explicit default initialisers.

The line format copies the sheet format. "L name size time" keeps a leftover, and "L name" forgets it. The "C" parser contains exactly this four-or-two field logic, so I'll pull it out into a small applyNamed template. It takes the target map and a factory for the value and uses the same parsing rules for both kinds. As before, a line with any other field count is ignored, as is a name that cannot be unescaped or a size or time that does not parse. Two fields erase the name, even if it isn't present. recordText must also write the leftovers after the sheets, or compaction would lose them. I'm adding leftoverLine and leftoverGoneLine and declaring them next to the sheet helpers. The journal then uses them in keepLeftover and dropLeftover.

Tests should check several things. An "L" line with size and time must round-trip through recordText and applyLines. A later "L name" must remove it. A three-field or cut-short "L" line must be ignored. The "C" lines must behave exactly as before after the refactor. At the sync level, I'd check that a renamed source's old output becomes a leftover without --delete and gets trashed on a later --delete. A leftover whose name a source now holds should be forgotten rather than trashed.